When the combine keeps a minimum, maximum or range output, every input is folded into per-pixel low and high maps held as doubles. For the common run where inputs are added unscaled and unlevelled, that is twice the memory traffic the values need, and the extremes pass costs more than it should. I want those runs to track the extremes more cheaply. The outputs must stay exactly the same, including when a scaled input arrives partway through a run, and pixels that never received a valid value must still read as having none.

Today add_rows takes every input row through extremes_span, or extremes_levelled_span when a level row applies. Each value is multiplied by f, or by 1.0 when the input is unscaled, and compared against double low and high maps. working_maps_create starts those maps at plus and minus infinity. For unscaled, unlevelled inputs the values are plain int32 phase counts, so the doubles carry nothing the counts lack. The fused_ops notes show why the results match: round of an integer is itself, and high minus low of counts below 2^31 is exact in a double.

So while extremes_in_counts is set I keep int32 counts in the same storage. Camera row r's counts fill the first half of row r's bytes, which keeps each band on its own rows. In add_rows the new branch comes first. It turns the row pointer back into an int32 view: step back by window.x doubles to reach the row start, reinterpret it, then step forward x ints. extremes_counts_span does the plain min and max. An invalid value needs no select for the minimum, because it sorts above every valid one. For the maximum it is mapped to INT32_MIN. I avoid a separate int32 allocation because it would cost memory and another layout to keep in step.

The switch to doubles happens in queue_input as soon as a scaled input comes in, before any batch is flushed. Inputs already queued were unscaled, so adding them to the doubles gives the same result. The comment in add_rows says levelled inputs never reach the counts branch. I still need to check that a levelled input cannot arrive without `scaled` also being true; otherwise the conversion has to trigger for that case too. The in-place conversion runs from the row's end a stretch at a time, since doubles are twice as wide, and moves the bytes with memcpy. A pixel whose count is 0 becomes infinity or minus infinity, so a low left at INT32_MAX by invalid-only input is not mistaken for a value.

Tests should cover several cases. Runs of only unscaled inputs must give the same minimum, maximum and range as before. Runs that turn scaled midway, with a batch still pending, must also match. Invalid values must be ignored. Pixels that never got a valid value must come out as infinity. A test should also use rows wider than one conversion stretch, a nonzero window.x, and each of low-only, high-only and both.